The parameter-block read and write code talks to the printer through process-wide state. The port, the printer family and the last result code come from the global "current printer" values, and the calls go straight to the free TSPL library functions. This makes the code impossible to run against more than one printer, and hard to test without a real device. The read/write routines should instead work on whatever printer session the caller passes in. Behaviour must stay the same: the same commands, delays, retries, checksum checks, error messages and port closing.

Today, ReadParameterBlock and WriteParameterBlock, along with their helpers OpenSelectedPort, Write and ReadInto, take nothing about the printer. They open pellum::current::CurrentPort with TsplOpenPort. They pick the read or write command from pellum::current::CurrentFamily. Each result code goes into pellum::current::LastResultCode. The port is closed with TsplClosePort on every exit path after a successful open. The other files moving in step show the same pattern being replaced across the code base, including the CLI send path, the test print jobs and the identity queries. That global header and the TSPL header are the only coupling this file has to the printer state.

The fix I want is to pass a pellum::PrinterSession& through every function here. The session already offers what I need: Port(), Family(), SetLastResult(), and a Tspl() backend with Open, Write, ReadRetry and Close. I could have kept the free functions and had the session only supply the port string. That would still leave the TSPL library as a hidden singleton, though, and the other changed files are clearly going through the session's backend objects. Keeping this file consistent with them is the point. Passing the session explicitly, instead of asking for some "active session" global, is what actually removes the shared state.

The helpers should keep their exact semantics. OpenSelectedPort records the code and returns it, and Opened still treats 0 and 5 as success. Write records and returns its code. ReadInto still calls the retry read with kReadAttempts and kReadRetryPause, records that code through SetLastResult, and clamps the count to between 0 and size. ReadParameterBlock keeps its order of checks. The open failure reports _Err_OpenPort and returns without closing, the same as today. The write failure reports _Err_WriteData and closes. The second ReadInto call fills the missing tail when fewer than kBlockSize bytes arrived. A wrong marker at byte 0 gives _Err_ReadData, and a checksum mismatch gives _Err_CheckSum. Only a valid buffer is copied into the caller's block.

WriteParameterBlock keeps showing the ErrorBox with the code placed before _Err_OpenPort when the open fails. It seals a copy and sends the write command for session.Family(). It waits kWaitBeforeBlock and then sends the bytes, closing the port on both the failure path and the normal path. I must not drop a close on any branch while rewriting them.

Beyond this file, the header declaring these two functions has to gain the session parameter. Every caller, probably the settings dialogs, then has to supply its session. I still need to search the whole project for callers. Because the include of the global header goes away, any code here that indirectly relied on that header for other names would need a look. Nothing else in this file seems to use those names.

For testing, a session built over a fake TSPL backend is now possible, and it should pin down several things:
- A full valid block is read once and copied out.
- A split reply is completed by a second read for exactly the missing length.
- A bad marker and a bad checksum each leave the block untouched and produce the right message key.
- A failed open records its code in the session and never calls Close.
- Every other path calls Close exactly once.
- The last result stored in the session matches the final backend call before Close.
- A write sends the family's write command before the sealed block.